A dialog built from a template shows the template's caption as its title, then forgets it. When a dialog later changes its title, for example to show what it is working on, it cannot get back the original caption. Dialogs should keep that caption for the rest of their life.

Today the CDialog constructor builds the widgets and then passes a QString, converted from UTF-8 out of dialogTemplate.caption, straight into setWindowTitle. Nothing keeps that string. A derived dialog that wants to rebuild its title later has two poor choices. It can read windowTitle(), but that is only the current title and may already have been changed. Or it can fetch the template again, which means knowing its own template id and repeating the UTF-8 conversion. The simpler fix is to convert once and store the result in a member, caption_, set in the constructor's initializer list after the QDialog base. setWindowTitle then uses that member, so what the user sees at startup does not change.

The header has to declare caption_, and probably a const accessor so derived dialogs can read it. I also need to check that declaring it does not upset the existing member order or cause initialization-order warnings with widgets_. A test should check two things. Right after construction, the title equals the template caption, including non-ASCII text. After a later setWindowTitle call, the stored caption still holds the template's text.